The tmsave tool explains toolkit error numbers by borrowing the meaning lookup that lives inside the tmdump tool, so a saving tool depends on a dumping tool's private pieces. The meanings of error numbers should belong to the toolkit itself, so every tool and the toolkit's own tests read the same text. tmsave's messages should keep their present form.

Today tmsave includes tmdump's local "error_meaning.h" and calls tmdump::errorMeaning in three places: when the toolkit session does not start, when opening the input or building a --new drawing fails, and when the save fails. In the save path the error number is taken from dbGetError before dbFreeDrawing runs, and that order must stay. The problem is where the lookup lives. It belongs to one tool, so tmsave reaches across into tmdump's namespace, and the toolkit's tests cannot check that a refusal's number has a meaning at all.

I could simply add entries to tmdump's table, but that keeps the dependency and keeps the text out of the tests' reach. Instead I am moving the lookup into the toolkit core, next to the other headers tmsave already includes, and calling it directly at all three sites. The message wording around it does not change. tmdump's own callers have to switch over at the same time, and the old tool-local header can then probably go, though its build entries still need a look. The tests should pin down that each refusal gives the right number and a meaning that says so: old and newer DWG versions give 8, never 5, even when the file is named .dxf; a duplicate handle gives 172; and a plain text file gives 5.